TIFF pictures that embed an ICC colour profile load with their raw pixel values, so wide-gamut or otherwise profiled TIFFs come out with the wrong colours. They should be shown converted to sRGB, the same as PNG and JPEG files with profiles now are.

ReadTiff decodes each page through libtiff's RGBA interface and writes a 24-bit block, laying alpha on white via OnWhite. It never looks at the TIFFTAG_ICCPROFILE tag. The result is that a profiled image's numbers are treated as if they were already sRGB. PNG now gets its colour handled through ConvertToSrgb from Colour.h, and JPEG through a ColourPipeline and ColourTransform. For TIFF the simplest fit is the whole-block ConvertToSrgb call once the rows are filled, before the final progress report. A row-by-row pipeline is more than this path needs.

Once decoding is done I read the profile with TIFFGetField and fill a ColourDescription with the pointer and size. I convert only when the call succeeds and the pointer is non-null. Files without a profile are left alone. libtiff owns the profile bytes, so they stay valid while the tiff handle lives, which covers the call. I include Colour.h. A test should check that a TIFF carrying a non-sRGB profile comes out shifted towards sRGB, and that a TIFF without one decodes unchanged.